The command-line parsers each carry their own private helper for walking through the argument words. The create and create-copy parsing, and the delete, transform and split parsing, both define an identical local struct. The manage parser has its own class with the same three methods and a built-in start one word in. Three copies of the same few lines can drift apart, and a fix made in one will not reach the others. I want a single shared way to step through command words that every parser uses, with no change to how any command line is accepted, rejected or reported.

Right now this file defines a local Cursor holding count, args and next, with has_next, peek and take. parse_create and parse_create_copy build one starting at index 0 and hand it by reference to parse_sub_member, parse_spares, parse_disks, parse_name, parse_priority_value, parse_preferred_id and parse_cache. The delete, transform and split parser has a word-for-word copy of the same struct. The manage parser has a Words class with private fields, a next_ that defaults to 1 so it skips the command word, and a position() accessor that parse_manage uses to record the index of an offending word for print_bad_argument.

The need is simple duplication. Nothing is broken, but the copies are identical by accident, not by design, and they already differ in shape: Words is a class with a constructor, Cursor is an aggregate. I want one definition in the shared header next to OptionEntry. I will call it WordCursor, since a bare Cursor in a header is too generic a name.

I am choosing the plain aggregate over the Words class. The create and transform call sites already use brace initialisation with an explicit start index, so the type can move without touching their logic beyond the name. Manage is the only caller that needs a different start. Writing WordCursor w{count, args, 1} with a comment makes that start visible where it is used, and it is clearer than a hidden default member initialiser. Keeping a default of 1 would not affect the create and transform callers, since they pass 0 explicitly. The position() accessor goes away, and parse_manage reads w.next directly. That is fine because next is public in the struct.

The edge case I have to get right is manage's starting offset. If it starts at 0 the command word would be fed to lookup_option, and the position passed to print_bad_argument would shift by one. So the 1 must be explicit. For every other parser the start stays 0. The has_next, peek and take semantics are character-for-character the same as both old versions, including returning nullptr at the end. So the helpers that check has_next before take behave identically. In this file the edit is purely mechanical: rename the parameter type in each helper and in the two constructions. The transform/delete/split file and the manage file get the same treatment. I should grep for any remaining Cursor or Words references, and for another parser that may still have its own copy.

Tests should pin down behaviour that is unchanged. A create line with disks, name, priority and cache options should parse to the same request as before. A create option missing its argument should print the same message, for example "missing array name". For manage, a bad argument should still be reported at the correct word index, and the command word itself should not be treated as an option. Delete, transform and split should also get a quick run, to confirm they still start at the first word.